The about box's version text is fixed as "Version: 1.0.01" and does not follow the project's version. The program's version resource does not follow it either: its file version is fixed at 1.0. The about box, the file and product version numbers and strings, and the product name should all come from the single project version, so that a release bump updates everything at once. The about box test should check the text that really appears, "Version: " followed by the project version, and not the old fixed string.

Right now the Qt about box test includes the version-text header and reads lintara::kVersionText for two things. It measures the text's advance with the box's font to place the expected white and black passes, whose corners are computed from y0 = 131. It also draws the same text on a probe image to find where the ink lands. The constant is an inline constexpr string with the version fixed in it. That is the value I want to get rid of.

I am turning kVersionText into an extern array whose definition builds "Version: " from the project version. The test could keep reading that symbol, but then it would only compare the program with itself, and a wrong value would still pass. So the test builds its own string, QStringLiteral("Version: " LINTARA_PROJECT_VERSION). This depends on the build defining LINTARA_PROJECT_VERSION as a string literal for the test target, which I still need to confirm in the build setup. With that done, the test no longer needs the about_text header. Both the advance measurement and the probe drawing use the same local string, so the expected rectangles follow whatever length the version has. The one-pixel allowance on the left for smoothing stays as it is.

Other parts move with this. The resource test should check that the fixed file and product version numbers are the project version's numbers, with 0 filled in for any that are missing, and that the FileVersion, ProductVersion and ProductName strings match. The Win32 about box test should work out the text's ink from the same string. The test pins down that the white and black passes show exactly "Version: " followed by the project version at the given corners.